The same small note-classification rules are written out separately in the chart renderer, the hit tester, the bitmap exporter and the document's editing code. These rules cover which kinds are ground notes, which are long notes, which note begins a chain, whether a curve has enough samples, and whether a long note reaches into the visible tick range. Some copies use a numeric kind range and others an explicit list. If one copy drifts, what is drawn, what can be clicked and what is exported can quietly disagree. Each rule should have one shared definition, with drawing output unchanged.

In the renderer's source, the anonymous namespace carries its own LastChildTick, OverlapsView, IsBegin, HasSamples, HasAirChild and IsLongKind. The hit-test code has near-identical copies under other names: LongOnScreen, IsAirCrushBegin, HasSamples and IsLongBegin. The bitmap exporter repeats LastChildTick, IsBegin and HasSamples, and walks a child's children by hand to find its AIR. The document code keeps its own IsLongKind, IsAirShapeKind, IsGroundKind, IsEnd and IsStandingBegin. The kind tests are also inlined in places, such as "kind is HOLD or SLIDE" and "kind between TAP and DAMAGE". Nothing is broken yet, but these definitions are all meant to mean the same thing and nothing enforces that.

I want one header, chart/NoteKinds.h, holding the kind predicates. That means IsGroundKind, IsGroundLongKind, IsStandingLongKind, IsAirLongKind, IsBeginOf, HasCurveSamples and AirOf. The view-overlap test goes onto ChartViewLayout as LongNoteVisible, because it reads only the layout's firstTick and lastTick together with the note. Keeping a free helper in a shared header would be simpler. But the renderer and the hit tester both already call layout.TickVisible, so a sibling member reads naturally and keeps the tick-range logic with the layout. The exporter has its own longInRange over a column range rather than the view, so it keeps that and only takes the kind predicates.

In the renderer, every "HOLD or SLIDE" test becomes IsGroundLongKind. That applies to DrawLongNoteBodies, DrawLongNoteHeads and the EJ direction-label check. IsBegin becomes IsBeginOf in the AIR-HOLD, AIR-SLIDE and AIR-CRUSH passes. OverlapsView becomes layout.LongNoteVisible, HasSamples becomes HasCurveSamples, and the AIR step marker's "AIRHOLD or AIRSLIDE" becomes IsStandingLongKind. The local IsLongKind and HasAirChild go away with the rest. I need to confirm that nothing left in the file still calls them and that the shared versions cover any remaining use.

The subtle edge is IsGroundKind. DrawShortNotes, the hit tester's ShortNotes and the exporter all use the numeric range TAP..DAMAGE. The document's copy lists TAP, ExTAP, FLICK and DAMAGE explicitly. These agree only if no other kind's value falls between TAP and DAMAGE, so I need to check the NoteKind values before switching everything to one definition. If they differ, short-note drawing or hit-testing would change, which is exactly the kind of drift this work is meant to remove. LongNoteVisible must also keep the exact old semantics. The test stays inclusive at both ends: tick <= lastTick and last-child tick >= firstTick. It must still fall back to the note's own tick when the children list is empty or its last entry is null. HasCurveSamples must still require a curve cache with at least two samples.

Beyond this file, the hit tester, the exporter and the document code each need the include and their local copies removed. The exporter's hand-written grandchild search becomes AirOf. The document's IsAirShapeKind maps onto IsAirLongKind, and its other helpers, IsEnd and the standing-begin checks, need shared counterparts or must be kept local. I have to check each remaining call site in the parts I am not rewriting.

Tests should pin down the shared predicates directly. IsGroundKind must be true for TAP, ExTAP, FLICK and DAMAGE and false for every long kind. IsGroundLongKind must hold only for HOLD and SLIDE, and IsStandingLongKind only for AIRHOLD and AIRSLIDE. IsBeginOf must require both the kind and BG. LongNoteVisible needs boundary cases: a note ending exactly on firstTick, one starting exactly on lastTick, one spanning the whole view, and one with a null last child. A rendering or hit-test comparison on a mixed chart would confirm that output stays the same.